The bid-window tests include their headers by bare file name. That only works if every source folder is on the include path, and the project's code is moving into a folder layout with a `klubbix` namespace. These tests need to keep compiling and passing after the code moves, with headers resolved by their place in the source tree.

This test file covers bid windows, alternative bids, bid-only objects, object-list row refreshes and the object panel. Today it pulls in `frmAnbud.h`, `ObjectListGrid.h`, `FlexGrid.h`, `CurrentAuction.h`, `modFilSparning.h`, `ClickLabel.h` and the shared `BidTestSupport.h` by bare name. The production sources are moving into folders, `klubbix/bids`, `klubbix/objects`, `platform/ui`, `shared/core`, `shared/data`, `shared/ui`, and the `frm*` classes now sit inside `namespace klubbix`. So both the bare includes and the unqualified class names in the test body stop resolving.

I write each include as a path from the source root and keep them sorted. I add `using namespace klubbix;` next to the existing `using namespace bidtest;` instead of qualifying every `frmAnbud` and grid reference by hand. That keeps the test body unchanged. The sibling bid tests get the same treatment. One thing still needs a look: any assertion that compares `metaObject()->className()` now sees a name with the namespace in front. The object-list test's `frmChangeObjektnr` check already needs that, so I'll scan this file for similar comparisons. A clean build plus the existing assertions passing is the check here.